The fuzz harness that splits its input into a path and a name/extension is more convoluted than it needs to be. It builds several temporary strings and relies on an easy-to-miss trick to stop the name at the next zero. I want the same split expressed in a shorter, plainer way, so the harness is easy to read and trust.

Today the harness copies the input into `all` and looks for the first zero with `find`. It then builds `path` with `substr` and builds `name` from `substr(cut + 1).c_str()`. That last step quietly cuts the name at the next zero, because a string built from `c_str()` stops there. When no zero is present, the name falls back to "". The behaviour is right, but it takes three strings and a subtle conversion to get there.

I'll append one zero to the copied input and take both pointers from that single buffer. `p` is the start. `n` is `p + strlen(p) + 1`. If the input has no zero, `strlen` reaches the appended one. `n` then lands on the string's own terminator, which gives "". Empty input and input ending in a zero also give an empty name, with no read past the buffer. I need to confirm `<cstring>` is available for `strlen`. The corpus should still drive the same calls, and the address sanitizer should stay quiet on inputs with zero, one or many zeros.